On the time page, the two time-mode radio buttons are squeezed into a fixed 180 × 20 box. In a Chinese translation, the titles come out visibly smaller than the texts below them, because their glyphs need a taller line than 20 pixels allows. The date and time pickers also keep their default font, so the date they show does not match the PC's date printed just above them. The titles should appear at their proper size in every language, and the pickers should use the page's font. Nothing should shift into the "Date" and "Time" labels below.

Today MakeModeRadio creates the radio at kModeRadioSize, calls layout_text::FitControl with the title font and that same 180 × 20, then forces that size. FitControl shrinks the font until the label fits the room. A Chinese title needs more than 20 pixels of height, and TextFont now gives such text a larger font so its ink fills the Latin line. The result is that the fit shrinks it, and the title ends up smaller than the page's other texts. The pickers are built with no font set, so they draw in the default GUI font rather than PageFont().

For the radio, I want the height to follow what the label needs. First I create the radio with an empty label at its natural size and read GetBestSize().y, which gives the button's own height. Then I set the real label, invalidate the best size, and ask layout_text::NeededSize for the label in its TextFont plus the control's chrome. The height is the larger of the button height and that need, clamped between 20 and a new ceiling of 28. Without the ceiling, a tall line could run into the "Date"/"Time" labels. I then fit into 180 wide by that height and move the radio up by half the extra, so its middle stays where the 20-pixel design put it. I could simply make the box taller for everyone, but that would move Latin layouts, which fit today. Clamping keeps them exactly at 20. The ceiling means a very tall script can still be shrunk by FitControl, and I accept that.

One edge case is ordering. The empty-label measurement has to happen before any font is set, so the chrome comes from the control's own font. That is why the label is set and the best size invalidated before NeededSize is called. Also, (height − 20)/2 uses integer division, so an odd extra pixel goes below the line.

For the pickers, I use layout_text::SetTextFont with PageFont(), so GTK gets the exact size rather than whole points. DatePicker and TimePicker need SetFont overrides that re-fit their own size when they were made at the default size. Otherwise the old width, measured in the previous font, would clip the text. Tests should check three things. A Latin title keeps a 180 × 20 radio at its given position. A Chinese title gets a taller radio, no more than 28, centred on the same line, with its font not shrunk below the page font. Both pickers report PageFont's pixel size and are wide enough for the longest month.